Receiving a shared data set overwrites this workstation's local copy without warning, even when that copy is still marked taken here and may hold work that was never sent back. That work is lost. A receive should replace such a copy only when the operator agrees, and a silent receive should refuse and say why. Sending back needs the same care. It should refuse, with the reason shown, when the share is missing, when the shared copy is not taken by this operator on this computer, or when another program has either database open. A send cut short must never leave the share free while the local copy still says taken.

Today DataDownLoad replaces whatever local copy is there. It does not look at whether this workstation holds that copy, so unsent changes in a held copy disappear on a receive. The fix is a check before any copying, which I'll call mayReplaceLocal. A copy counts as held here when the row's KyoyuLock is 1 and the local path holds a data set, or when a child's or the main ini says it is held here. An ini that cannot be read must count as held, because there is nothing to show it is safe. Held copies need a confirm message with Yes/No. So showStateMessage has to take a button list and a default, which also serves as the escape result, and return the answer. A silent call cannot ask, so it refuses and shows the refusal whatever ASilent is.

On the send side, retakeSent probably re-marks parts taken after a failure, and it goes away. I'd rather order the steps so a failure cannot leave things half done: clear the local marks first, then the shared ones. A break then leaves the share held by this operator, never free while the local copy still says taken. DataUpLoad should also refuse when the share folder is absent, so an unmounted share is never recreated on the local disk. It should refuse as well when the shared mark is not this operator's on this computer, or when either database is open elsewhere. Tests should pin each refusal, the confirm and silent paths, and the state left after an interrupted send.